The byte-append helpers used to build destination images (little/big-endian numbers, header sizes, plain and space-padded text) only accept the plain byte vector. Destination images, sample buffers and carried chunks are moving to stage buffers that use their own allocator. Once they do, the writers for WAV, AIFF/AIFF-C and FLAC can no longer append headers and chunks with these helpers. The helpers should work on a byte vector with any allocator and produce the same bytes as today, so that every writer keeps compiling and behaving as before.

Right now appendLE, appendBE, appendU32, appendText and appendPadded take a Buffer&, which is probably the plain std::vector<std::uint8_t>. The writers are switching their images and chunks to ByteBuffer. That shows up in the FLAC ImageSink, in the FileFormat writer pointer, in CreateDestBufferWAV and CreateDestBufferAIFC, and in the local mark, bext, ixml and id3 chunks. A test now has to copy a ByteBuffer into a std::vector before returning it, so ByteBuffer is a different type, probably the same vector with a stage allocator. A Buffer& parameter will not bind to it, and every append into an image would stop compiling.

I could overload each helper for ByteBuffer, or change Buffer itself. Changing Buffer would also change the reads and stores, and they take spans, so they do not care about the allocator. Overloads would repeat every body. Instead I will template each append helper on the allocator, taking std::vector<std::uint8_t, Alloc>&. The bodies only use push_back and insert at end, so they work for any allocator without change. Callers that still pass a plain Buffer keep working, because Alloc is deduced as std::allocator. appendU32 passes its std::uint32_t to appendLE or appendBE, and there T is deduced from the value, so it stays four bytes. I can also drop `inline` from the former non-templates, since templates already get that linkage. The header comment will say that appends grow a vector of any allocator.

Tests should check that appends into a ByteBuffer give the same bytes as into a plain vector. Useful cases are both byte orders, appendU32 with each flag, and appendPadded when the text is shorter than the width and when it is cut. The existing CreateMetadataChunk and CreateBextChunk tests, now using ByteBuffer, already cover this from the writer side.